The window command tests hand-build their own fake environment, and the other window suites do the same. Each suite installs process-wide replacements for message boxes, file dialogs and the desktop "open a page" call, restores them on teardown in a fragile order, and keeps the service clock in a file-level global. The command tests also repeat themselves: shortcuts have a separate test, and several checks duplicate ones made elsewhere. All window suites should share one scripted desktop that each test creates fresh, and the command checks should be tightened so each behaviour is pinned exactly once.

Right now a Recorder struct builds the fake environment. It holds a ScriptedMessageBoxes and a ScriptedFileDialogs, and it swaps in a desktop opener through SetDesktopOpener, putting the previous opener back in its destructor. Its take() turns everything it saw into log lines. The fixture then wires Form1 itself: setProgramFolder points at a QTemporaryDir, setServiceClock reads the global gNow, and setDialogRunner logs each dialog's object name. init() has to reset the form, then the recorder, then build both again in reverse order, because each fake puts back whatever presenter it found. The Form1 suite has the same problem with its own ScriptedMessageBoxes, and the desktop suite carries the same "before the next one" comment. That ordering is the fragile part.

I want one per-test object, test::ScriptedDesktop, that owns the scripted boxes and files, the list of opened URLs, the dialog runner, the clock value `now`, a context-menu hook and the program folder. It should hand out the window already wired through window(), which takes optional hooks. The hand-rolled Scripted template and the Answered helpers in the shared test header then stop being each suite's concern. I considered keeping Recorder and only swapping its internals, but the clock and the dialog runner would still be set on Form1 directly in every suite. One shared object fixes that for all suites at once.

In this file, Take() builds the log in a fixed order: dialogs first, then opened pages, boxes and file dialogs. It clears the desktop's lists as it goes. The dialog list stays in the test class, because the default dialog runner also records whether the dialog's parent is the window and adds " unowned" if not. That applies the ownership check to every dialog in the command table, so aboutBoxLinksToTheMaker no longer needs its own `owned` flag. Member order matters. form_ is declared after d_, so the window is destroyed before the desktop. init() also resets form_ before it replaces d_.

The shortcut test folds into the command table. When a row names no action or tool bar key, the test sends the name as a key sequence, so F1, Ctrl+R and Ctrl+W each get a row with an exact expectation. The old test had to rewrite "open file:..." into "help". Key sequences only reach an active window, so the first test now shows the form and waits for it to become active. The same fallback means a typo in an item name no longer fails on a null action. It becomes a key sequence that reaches nothing, and the row comparison catches it.

A few checks move or shrink. The lock test no longer builds a second Form1 with a restoreLock hook, because the parameter file rows in window_link_test cover that start-up path. Its remaining note says one Lock(L) unlocks all three items. The help test drops its guide case, since the first test already expects the guide beside the program. It keeps the .CHM case and the installed share/doc lookup. Unlock takes the clock by reference. A small clickTest lambda sets `now` and then triggers Test. The context-menu counter only needs the QMenu.

The tests should still pin down these things: every command, key and shortcut produces exactly one expected log line; every dialog is parented to the window; the Debug unlock and the re-lock pair behave the same on the shared clock, including from inside an open dialog; Set Info changes only InfoTexts[0] on OK; and the maker's page opens twice, once from the box and once from the hidden label.